Two things go wrong with the translation check (-t) and its output Prefix. If the Prefix points the report or picture at a file the check reads, such as the sheet, code table, font or text file, whether by the same name or as the same file under another path, the check still goes ahead and writes. It should refuse with exit code 2, name both files, and write nothing. Also, running the check twice into the folder it checks makes the second run read the first run's report as translation text. Those files should be left out of the text, with a note saying so.

Today `CheckTranslation` builds `report_file` and `proof_file` from `request.prefix` only when it is about to write them, well after it has read the inputs. Nothing compares these names with the sheet, code table, font or single text file. Folder mode walks `FilesBelow(folder)` and reads every file there. An earlier run with a Prefix inside that folder leaves its report in it, and the next run counts that CSV as text, so the totals change from run to run.

I'll compute both output names at the start and check each against the inputs with a `SameFile` helper. It returns true on equal strings, and otherwise compares the file identities of both paths, opened with a shared lock. Comparing strings alone would miss a hard link or a different spelling of the same path. When the output doesn't exist yet, the identity lookup fails and the files count as different, which is correct. A clash becomes a new `OutputIsInput` outcome carrying `file` and `input`. `ExitStatusOf` maps it to `BadArguments`, `ReportFailure` gives a message that points to argument 8, and the header comments on exit codes need the -t cases added. In the folder walk, any path that is the report or picture has its name recorded in `own_files` and is skipped before it is read. The `NoText` failure also has to pass `own_files` along, and the branch prints "left out … : a file this check writes" for each one.

The tests should cover two things. First, running `tr` with prefix `tr/again` twice gives exit 5 both times, and the second run says "left out again-report.csv" and still reports "16 characters in 3 files". Second, a hard link from `x-report.csv` to `sheet.bmp` with prefix `x` fails with exit 2 and the text "which is sheet.bmp that it reads".